We have no end-to-end check that a DOCX or ODT converted into a legacy font such as ML-TTKarthika opens correctly in a real word processor. Today the only assurance is that our converter produces bytes we believe are right. If the document path and the plain-text path for the same font ever drift apart, users get documents that display the wrong glyphs in Word or LibreOffice, and nothing catches it. We want an interop test showing that LibreOffice reads a legacy-font DOCX and ODT as exactly the codes our text-only output writes for the same content.

The interop suite already drives LibreOffice through `office.convert` and our converter executable, for example to read a Word binary letter. What it does not cover is the reverse direction, documents we write in a legacy font. Our converter can take the Unicode `letter.docx` and `letter.odt` samples and re-encode them in place into a legacy font target resolved by `legacyTargetCalled`. It can also emit the same content as text-only output. These are two code paths that should agree on the font codes, and no test confirms that a third-party reader sees them agreeing.

My plan is to convert each office sample to Unicode, then to ML-TTKarthika twice: once as a document and once with `textOnly` set. I write the documents out, have LibreOffice export them as UTF-8 text, and compare against the text-only output. I prefer comparing against our own text path over checked-in expected files. The point is that both paths agree as a real word processor reads them, and a fixture would only restate one path. Batching both outputs into a single `office.convert` call keeps the LibreOffice startup cost down.

The awkward part is decoding. LibreOffice treats the legacy codes as Windows-1252 characters and exports them as UTF-8, so I have to map each code point back to a byte. That needs `encodeCp1252` from the codepage header plus `nextCodePoint`. I skip a BOM and carriage returns, since the export probably uses CRLF, and I substitute '?' for anything unmappable so a mismatch shows up rather than crashing. Trailing newlines may differ between the two outputs, so I trim them on both sides before comparing.

The test should pin down byte-for-byte equality per file and report which output failed. It should also assert that each expected export file exists, so a silent LibreOffice failure doesn't pass unnoticed. I still need to check that `legacyTargetCalled` and the test helpers `convert`, `unicodeOptions` and `writeFile` are reachable from this file.